The bridge tests cover focus, close and theme events but nothing checks what happens when a user drags files from another application onto the web view. Pages listen for shell://drag-enter, drag-over, drag-drop and drag-leave on the main webview. We need an end-to-end test that drives a real pointer drag from a separate window and confirms that the page gets those events in order. Enter and drop should carry the decoded file path and a position, so regressions in native drag-and-drop handling are caught.

The bridge fixture already runs JavaScript in the page through run(), and listen_helpers lets a script subscribe to shell events and record them in window.events, as the focus/close/theme test does. File drag-and-drop is untested. It is the kind of native path that breaks quietly: a GTK signal wiring changes, URI decoding goes wrong, or the position is dropped from the payload. Checking the payload by hand gets old fast, so I want an automated test.

Synthesizing GDK drag events inside the process is fragile and probably bypasses the real XDND path I want to exercise. So I will drive the actual X pointer with xdotool. A second toplevel holds an event box set up as a GTK drag source offering text/uri-list, and its drag-data-get handler supplies a single URI with an escaped space, file:///tmp/dropped%20file.txt. That space lets me check that the paths in the payload are percent-decoded to "/tmp/dropped file.txt". I place the source at 0,0 and move the fixture window to 300,0 at 640x480, present it, and let the loop settle for 500 ms.

xdotool has to run while the GLib main loop keeps turning. A blocking g_spawn_sync would freeze GTK during the drag and the drag would never progress. So I add a small helper that uses g_spawn_async with DO_NOT_REAP_CHILD, installs a child watch that records the exit code and closes the pid, and spins with spin_until for up to ten seconds. On timeout it removes the watch so the callback can't write into a dead stack variable. It returns true only if the child ended with status 0. The status sentinel is -1, which a real wait status won't equal. Because the drag needs intermediate motion, the test presses button 1 at 50,50, then moves in eight steps of 60 px right and 10 px down, with 100 ms spins between steps, and then releases. The last point, 530,130, falls inside the target window.

The page must cancel dragover and drop, otherwise WebKit may navigate to the file. The script adds preventDefault listeners for both before subscribing to the four events with target {kind: 'Webview', label: 'main'}. After the drag I destroy the source window, then assert that xdotool succeeded. Without this, a missing binary would show up as a confusing event mismatch.

When checking the result, I filter out 'tick' entries and collapse runs of the same event name, since drag-over fires many times. The sequence must be exactly drag-enter, drag-over, drag-drop. That pins down that a drop does not also report drag-leave. For enter and drop I check that paths equals the one decoded path and that position has an x field. I don't assert exact coordinates, because window manager placement can differ.

I also include base/signal.h for connect<>. The helper needs std::vector and the test needs std::to_string, which the file probably already pulls in, but I should check. The test depends on an X display with xdotool available. If the CI environment lacks it, the moved assertion fails clearly rather than hanging.